Speech and thought bubbles for cutscene cues and player comments stay wherever they first appear. If the speaker walks, falls or is carried off, the bubble hangs in the air with nobody under it. If the speaker stands near the edge of the visible area, part of the bubble can be cut off and the text can't be read. When the speaker dies while speaking, the bubble stays behind them. Bubbles should stay above whoever is speaking and stay fully on screen, including while the level overview tour moves the view. A bubble whose speaker dies should disappear.

Right now DisplayCue and DisplayComment create a bubble and place it once with setPos(bubbleOrigin(...)), then leave it alone. m_cueBubble is a plain QGraphicsItem pointer, and nothing records whose bubble it is. No later code moves the bubble as the speaker moves, and nothing stops it from being drawn partly outside the visible rectangle. Nothing removes it when the speaker dies either.

I'll store the speaker next to the bubble in a QPointer<const Stickman>. If the stickman object is destroyed some other way, the pointer goes null instead of dangling. I'll also change m_cueBubble to Bubble* so a placement call can be made on it. A private placeCueBubble() will pass bubbleOrigin(speaker) and the HUD's visible rect to the bubble's Place method, which does the clamping. If the continue indicator is showing, it gets placed again against the bubble. Both display paths call placeCueBubble() in place of setPos. Scene::advance calls it every tick it is not paused, after QGraphicsScene::advance, once the bodies have moved. ClearCue resets the speaker. KillStickman clears the cue when the dying stickman is the speaker; I'd rather clear it than leave a bubble over a ragdoll. I could instead parent the bubble to the stickman item, but that gives no clamping to the screen and would make it share the stickman's transform and facing.

Outside this file, Bubble needs Place(origin, rect), the continue indicator needs IsShown and Place, and the HUD must report its visible rect. The overview tour moves the view without unpausing the scene, and advance returns early while paused, so it probably needs updateHUD to refresh what is visible. Tests should check three things. The bubble follows a moving speaker. It stays inside the visible rect near every edge. Killing the speaker clears the cue and hides the indicator, while killing any other stickman leaves the cue alone.